The density rule that decides when a dense block is too thin to keep is written twice: once in the header's cheap per-operation check and once in the reshaping code. The two copies can drift, so the quick check and the full decision could disagree. There should be one shared test. The public interface should also expose only what callers need, with comments that match the behaviour.

Right now `dense_by` lives in the implementation's anonymous namespace. Meanwhile `reshape_at` in the header open-codes the same comparison for the leave case, with the multiplication on one side and `block.size` squared on the other. The header also declares `worth_reshaping` publicly. Its comment says a sparse set is picked once it has "doubled". The code actually uses `std::bit_width(node.degree)` in the sampling hash, so it reacts when the degree reaches a new power of two, and only for the sets that pass the `dense_sample` pick.

I am moving `dense_by` into the header as an inline function, documented with `dense_enter` and `dense_leave` as the divisors. `reshape_at` then becomes `!dense_by(block.degree_sum, block.size, store_limits.dense_leave)`. That is the exact negation of the old `<` test, so the boundary stays the same: a block with degree sum times divisor equal to the member count squared counts as dense and is kept. This needs `<cstdint>` in the header.

`worth_reshaping` moves into the anonymous namespace ahead of `reshape`, which is its caller there. Its comment moves with it and is corrected. I still need to check that nothing else in the project calls `worth_reshaping`. `reshape`'s header comment absorbs the description that used to sit on `worth_reshaping`.

A test should pin the boundary: a block exactly at the `dense_leave` threshold stays dense, and one edge pair below it is reshaped into sparse sets.